When a device is removed, all devices are cleared, a project is loaded, or a drive's station address is changed in the device manager, the open parameter page keeps showing the old device. The page should close when its device goes and should move along with a device that changes station. Otherwise it points at a station that no longer matches.

ParameterAreaController today only forwards row commands, list rebuilds and value notices. Nothing tells it that its device is gone or has moved. RemoveAllDevices, RemoveDevice, LoadProjectFile and CardManagedDevice::SetStationAddress all change the device list under DeviceListLock and never touch the parameter page, so the page lingers. I'll add two sinks to the controller, the same way the existing ones work. One takes a station for a device that is gone, with -1 meaning every device. The other takes the from and to stations for a move. The callers can then notify it without knowing how the page closes. The callers have to make these calls outside the device list lock. Closing the page pauses the parameter service, and that service takes the lock to store values, so calling from inside the lock probably risks a deadlock.

There are edge cases. A gone notice for a station the page isn't showing should leave the page alone. A load or a clear-all should always close it. A move should carry an open page over to the new station. Tests should pin these down. They should also check that the sinks fire after the lock is released, and that unset sinks do nothing.